The frame output's `stitle` column is supposed to carry the same subject titles that the full search record from `makeSearch()` gives each hit. Today the column rebuilds titles by its own lookup, keyed by subject source ID or by subject number. When several subjects share a key, the last one wins. That can disagree with the titles `makeSearch()` attaches, so the table and the record show different titles for the same hit. The column should always match the record's hit titles. Tables whose subjects have no titles should stay as cheap to build as they are now.

Today `FrameColumns::add` first asks `groupsBySourceID(result)` whether hits group by source ID. It then fills one of two hash maps, source ID to title or subject number to title, from every subject that has a non-empty title. For each hit from `hitAlignments(result)`, it looks up the first alignment's subject source ID or subject ID in that map. This copies the keying that `makeSearch()` uses, but only roughly: "last of a key winning" is this code's own rule. If two subjects share a key with different titles, or if `makeSearch()` matches summaries to hits in some other way, `stitle` drifts from the record. Keeping two versions of that matching in step is fragile.

I'd rather not make the lookup match more closely. I'll take the titles straight from what `makeSearch()` builds. The hits it makes are ordered the way `hitAlignments()` returns them, so hit index `h` in the `XBlast` matches `hits[h]`. I still need to confirm that order is actually guaranteed before I rely on it. The catch is cost: building the whole record is costly, by the existing reasoning more than the rows themselves, and most tables have no titles at all. So I'll first check with `std::any_of` whether any non-null subject has a non-empty title. Only then do I call `makeSearch()`. Otherwise I use an empty `XBlast` and never touch it. This keeps the untitled path free of the record and drops the two maps entirely.

On edge cases: a subject pointer may be null, and the `any_of` check already handles that. A hit's summary may be null, and then the title falls back to the static empty string. When nothing is titled, every row gets the empty string, as before. `getHit` takes an `unsigned int`, so the index needs a cast. I'm assuming hit counts stay within that range. I'll bind the title as a reference instead of a pointer and pass it straight to `stitle.add`. Includes change too: `<algorithm>` comes in for `any_of`, and `<unordered_map>` and `<string_view>` go, unless something else in the file still needs them, which I should check.

A test should build a result in which two subjects share a source ID (and, separately, a subject number) with different titles. It should check that each row's `stitle` equals the title on the matching hit of `makeSearch(result)`. It should also confirm that a result with no titled subjects yields empty titles, and that the rest of its columns are unchanged.